The updater's control file has no way to say, in its main section, which command checks the result after an update, how long that check may take, or that the whole run should be undone if a part fails. Keys named CHECKCMD, CHECKWAIT and ROLLBACK there are simply ignored today. The updater should read them, with CHECKWAIT kept to sensible bounds and a fixed default. The linter and the package listing should know them too, so that authors can rely on them.

The interpreter's main-section handler knows P, V, FINALCMD, CORI, EMAIL, WWW, VCHK, VRESULT and FONT. Anything else falls through. ROLLBACK exists only as a part key. So TUpdateParts needs a CheckCmd, a CheckWait and a RunRollback, filled from the main section only. CHECKCMD is stored verbatim, including any CP1252 bytes. ROLLBACK counts only when the value is exactly "1", so "ROLLBACK= 1" stays off, as it does for parts.

CHECKWAIT needs care, and both the interpreter and the linter need it. So I want one shared CheckWaitSeconds that returns the clamped seconds and can also report whether the text was exact, which lets the linter warn. Surrounding spaces are trimmed. A value made only of digits is clamped to the range 1 to 3600: 0 becomes 1 and 3601 becomes 3600. I stop accumulating digits once the total passes 3600, so a twenty-digit value cannot overflow. Anything that is not a whole number, such as "-5" or an empty value, gives the default. The last line wins, so a later empty "CHECKWAIT=" resets an earlier 10. The test expects 60 both with no key and for bad values, so a fresh TUpdateParts must start at 60. That is probably kDefaultCheckWait, and its definition still needs a look.

A table-driven test should pin down all of this: the verbatim command, trimming, both clamps, overflow, the negative and empty cases, the mixed-case key "Rollback", the untrimmed ROLLBACK value, and the same keys under a [Demo] header leaving the run fields untouched. The view must receive no calls. Beyond the interpreter, the linter's kMainKeys, its facts and its warnings need the new keys, and the JSON listing should report them.